The property bag tests qualify every expected error code in full, as in errors::kInvalidProcedureCall and errors::kTypeMismatch. The prefix is repeated in nearly every assertion. Some short checks are broken across several lines only to fit the line limit, and the code being tested is buried in namespace noise. I want these tests to read as plainly as the other test files in the project, which are getting the same cleanup. Test behaviour must not change: the same codes, the same messages and the same checks on the bag's state after a refusal.

Today the bag test file opens an anonymous namespace inside replikon. It brings in only the Bytes alias and test_support::BagOf. Every reference to an error constant goes through the errors namespace. That affects the ExpectRefused helper, the refused-value loop in PropertyBagWrite, the SetContents checks, the pending-token test in BagWriter, the hand-made decode checks in BagReader, and the assertion on AutomationError::Number() in CheckDamaged. None of this is wrong, but it is noisy. In RefusesPendingTokensThatDoNotFit the qualified name pushes each ExpectError call onto three lines, with the lambda body alone in the middle.

The fix I want is a using-directive for errors next to the existing using-declarations inside the anonymous namespace. Then the bare constant names work. The other approach the code suggests is one using-declaration per constant: kInvalidProcedureCall, kTypeMismatch, and so on. That keeps the import narrow, but the list would have to grow each time a test touches a new code. The invoke-by-name tests are also switching to a directive on replikon::errors, so a directive here keeps the two files consistent. The directive stays inside the anonymous namespace, so it reaches no other translation unit.

The main risk with a using-directive is a name clash. If errors declares something with the same name as an identifier already in use here, an unqualified lookup could become ambiguous, or resolve somewhere else. The names this file actually uses are BagReader, PropertyBag, Variant, SafeArray, kByteArrayType and similar. It is worth a quick check that errors declares none of them. kByteArrayType in particular shares the k prefix and deserves a look. Since the test namespace is nested inside replikon, the directive makes the errors names look as if they were declared in replikon for lookup purposes. A clash with a replikon-level name would then be an ambiguity error at compile time, not a silent swap, so the compiler would catch it.

Most of the edit is mechanical: drop the errors:: prefix everywhere in this file. The two three-line ExpectError calls in RefusesPendingTokensThatDoNotFit can then become single lines, calling EndBytes with Pending{1000, 900} and AbandonBytes with Pending{4, 2}. That still fits the width the file keeps elsewhere. I'll keep the argument values, the SCOPED_TRACE lines and the state checks that follow each refusal exactly as they are. Those checks are the bag size staying at 1 or 30, the "kept" property surviving, the contents matching before, and the writer's EntryCount staying at 0.

Other test files are getting the same treatment. In the invoke-by-name tests, the directive sits inside the anonymous namespace after using namespace replikon, and that lets several EXPECT_EQ lines collapse too. One call site there still spells out errors::Raise while dropping the prefix on the constant, which is fine because the directive covers Raise as well, so the qualified form is merely redundant. Any other test files that still qualify these constants can be converted the same way later. Nothing in library code needs to change.

No new test is needed, because this is a readability change. What matters is that the file still compiles with no ambiguous-name errors, and that every existing assertion still compares against the same numeric codes. In particular, ExpectRefused should still demand kInvalidProcedureCall and the "Invalid property bag contents: " prefix. The refused-value loop should still expect kTypeMismatch from both WriteProperty and BagWriter::Write, and CheckDamaged should still match its kInvalidProcedureCall assertion against the reader's view of the damaged bytes.